When a user renames a watermark to a name another record already has and confirms the replacement, the save still fails with "name taken". Adding a watermark already honours that confirmation. Renaming should too: the other record gives way, and the edited record keeps its place in the list.

WatermarkStore::Replace finds the edited record by editedName, or else by id. It then looks up the new name with CfgFindChild and returns kStoreNameTaken whenever a different child holds that name. WatermarkDialogState::Store already receives replaceName, but it forwards it only on the add path. UpdateWatermark never gets it. So I need to carry a replaceName flag, defaulting to false, through UpdateWatermark and Replace, and update the header comments to match. When the flag is set, the record of that name is removed with CfgRemoveChild before the new child is built.

The catch is position. Today the code works out the index from the iterator `old` after CfgAddChild. Removing a child at or before it in the vector invalidates that iterator and shifts later entries down. So I take the index before removing anything. I also find where the other record sits, and decrement the index only if that record came earlier. If it came later, the index stays as it is. The new child is then moved into that slot as before.

The test should rename record 4 onto a name another record already holds, with replacement on. It should check that the call returns 1 and that the edited record, under the name "Alpha", stays where it was.